Several test and benchmark sources no longer match the project's code formatting rules. Long argument lists are packed several to a line. Trailing comments in one test struct are misaligned by a column. One comment line runs past the line limit. A short lambda sits on a single line where the formatter wants it split. Running the formatter over the tree therefore produces churn in these files, and any format check fails on them. The files should be brought into line with the formatter's output so that future diffs stay clean. The behaviour of every test and benchmark must stay exactly the same.

The code works, but its layout is not what the formatter produces. In the saved-file tests, `headerReport` starts `djpeg` with its argument list wrapped two to a line. The `Case` struct in `ASavedFileSaysWhatIsTrueOfIt` has trailing comments aligned one column short. The member `headerDenies` is the longest declaration, and its comment sits one column further right than all the others. The Adobe RGB test's explanatory comment has a line that runs past the limit, probably 100 columns. Its `fromAdobe` initializer is a long method chain broken after the `=`. The same pattern of packed arguments turns up in the corrupt-input test's `writeFile` call and in the benchmark's `printf` calls. In `rangeText`, the `text` lambda is written on one line.

The cause is that these lines do not match what the current formatter produces. From the shape of the expected output, the configuration probably puts each argument on its own line once a call doesn't fit. It aligns trailing comments to the longest member and breaks a method chain at the dots rather than after the assignment. I mean to take the formatter's output as it is rather than hand-tune it. Hand edits that look nicer would just be reverted by the next formatting pass. The point of the task is that a formatting run leaves these files untouched.

The one place needing judgement is the wrapped prose comment. The formatter reflows it by moving "true;" to the start of the next line. The first wrapped line then runs into the following sentence fragment. I will check that the two lines still read as one continuous sentence and that no words are lost or duplicated. In the `Case` struct, I move every other comment right by one column to meet `headerDenies`, and leave its own comment where it is. In the benchmark, the `medianMs` call for decode collapses its lambda onto one line inside a single wrapped argument list. I need to confirm the lambda body is unchanged, calling `Image(0)` on a fresh source each run.

Nothing beyond layout should move. String literals, argument order, format strings, and the `stored` and `fromAdobe` values all stay the same. So do the `ASSERT_GT` threshold and the `rangeText` logic. Other files in the tree may need the same treatment, and I will run the formatter over the whole tree rather than only these.

No new test is called for, since behaviour does not change. The check that matters is that the full suite and the benchmark build and pass exactly as before. After that, running the formatter again, or its dry-run check mode, must report no further changes in these files.